The benchmark suite measures the whole macro oscillator voice for each model at several sample rates. It gives no way to see what an individual synthesis engine costs when it runs alone. The result is that when the voice gets slower, nobody can tell whether the cause is the two-operator FM, grain, additive or wavetable engine, or the resampling and voice plumbing around them. I want a per-engine benchmark that runs each of those four engines on its own at its native rate, with its controls moving, and that reports time per engine sample.

Today the only benchmark here is `macroOscillatorVoice`. It is applied across models and rates through `modelsAtRates` and reports 64 items per iteration. That number mixes engine DSP with whatever the voice does around it, probably rate conversion and parameter handling. So a regression in one engine's inner loop is hard to attribute. I want a second benchmark that isolates the engine. The four engines share the `ModelEngine` shape: init with an `EngineArena`, `loadUserData`, `reset`, and `render` with params, out, aux, a count and a final pointer. Given that, a single function template instantiated per engine type is cleaner than four copies or a runtime model index.

The setup mirrors what a voice presumably does. I allocate `ModelEngine::kArenaBytes` of memory and wrap it in an arena, passing the same buffer and size for both regions. Whether that aliasing is acceptable for every engine still needs a look. I pass nullptr for user data and for the last render argument. I also need to confirm that each engine tolerates nullptr there, particularly the table and grain engines, which might expect loaded data. Buffers are `kEngineBlockSize` long and the note is fixed at 48. Harmonics, timbre and morph sweep slowly with a ramp that wraps at 1, so the parameter-smoothing paths do real work each block rather than settling onto a constant. I add `ScopedNoDenormals` to match the real audio thread, and `DoNotOptimize` on the output keeps the render from being elided.

Items processed is iterations times the block length, so the reported rate is per engine sample and compares directly across engines. This runs at the engine's own 48 kHz only, with no rate argument, because resampling belongs to the voice benchmark. The four new includes are required to instantiate the template.